Taking back a large import is slow when it fails at its save. Every added person and group is removed one at a time, and each person removal walks every group's members. With thousands of cards and many groups this gets very expensive. The take-back should cost roughly one look at each membership while leaving groups, lists and the saved store exactly as one-by-one removal would.

Today removeRecord, for a person, resolves the book's own record, either the reference itself when it belongs here or a lookup by personWithRecordID. It then calls dropMember on every group before erasing the person. The take-back loop calls this once per added record, last first, so the total cost is persons times memberships. My fix is a bulk removeRecords. It first gathers the leaving persons into a set, taking this handle's own references as they are and resolving another handle's records by identifier. Each group then drops all of them in one stable pass with a new Group::dropMembers. After that it runs the existing removal per record with group-leaving switched off. I split the old body into removeOne with a leaveGroups flag so the error reporting and erasing stay the same, and I pull the person resolution into ownPerson.

Edge cases: null or non-person records are skipped in the gathering. When access isn't granted I skip the group pass entirely and let removeOne report the error. Removal stops at the first failure. The header needs these declarations. A test should mix a saved person, a new person, a new group and another handle's person. It should check that memberships in every group, the people and the saved rows all match one-by-one removal, and that a record no longer held gives NotInAddressBook. A benchmark should time the take-back.